Several test helpers each carry their own copy of the same loop that reads a CSV file, skips blank and '#' lines, splits each line and drops short rows. I want that logic in one shared place so the readers stay consistent and shorter.

Right now epoch_truth reads the whole 1PPS CSV with talon_test::read_text and walks it by hand. It finds each '\n', takes the substring, skips empty lines and lines starting with '#', splits with split_csv and ignores rows with fewer than 15 fields. read_pps does exactly the same with 15 fields, and read_predict does it with 24. That is three copies of identical scanning code differing only in the minimum field count. So I will add one helper to the shared test library, declared next to split_csv. It takes a path and a minimum field count and returns the split rows in file order. Each caller then becomes a plain range-for over its rows.

Inside the helper I will read lines with std::getline on an istringstream rather than copying the index arithmetic. That keeps the same results for a final line with no trailing newline and for a file that ends in '\n'. A '\r' stays in the line in both versions, so nothing changes there. Returning a vector means the whole file is split up front, which is fine for test fixtures. The comparison of match marks in epoch_truth stays as it is. A test of the helper should check that blank lines, '#' lines and rows below the field count are dropped, that order is kept, and that an unterminated last line is still returned.